In the slider section of the sheet, the four vertical sliders sit bare in one row, with no caption saying what separates them. Every other variant there is labelled. The vertical sliders should get a caption too, naming their tick positions: above, below, on both sides and none. Readers then know which tick style each one shows.

Right now `sliderSection` passes the four vertical sliders straight to `addRow`, so each one lands in its own grid column with nothing over it. `captioned` takes only a single widget, so I cannot caption the group as it stands. Giving each slider its own caption would also widen the grid columns those narrow vertical sliders share with the horizontal rows above. I would rather pack the four into one widget and hang one caption over the whole group, spelling out the order.

So I'm adding a small `sideBySide` helper next to `captioned` in this file and declaring it in the header. It builds a plain widget with a zero-margin `QHBoxLayout`, adds the widgets in order, and ends with a stretch so they stay packed to the left instead of spreading out. The section then puts the captioned group in with `addWide`, so it spans every column, aligned top-left. A test should check that the group holds the four sliders in the captioned order and stays left-aligned when the window is widened.